The downloader cannot fetch https addresses properly. An https link was lost after copying and fetched as FTP on port 65535, and even a valid one goes out as plain HTTP to whatever port the address names. The transaction code decides proxy use and the connection only from the proxy mode, so it has no idea that an address needs TLS. It also writes the Host header as if port 80 were always the default. https sites should download like http ones, with TLS, through the configured proxy, and with correct request lines and headers.

Right now CHttpTransaction checks `m_options.proxyMode == ProxyMode::Http` in two places: in BuildRequest, to decide on the absolute-form target, and in BuildRequestHeaders, to decide whether to add Proxy-Authorization. In SendRequest it picks between `socket.SocksConnect` and `socket.Connect` using the same mode. None of these checks looks at the URL's scheme. An https request through an HTTP proxy can't be sent as a plain absolute-form GET, because it has to be tunnelled. A direct https request also needs a TLS handshake after connecting. The Host header drops the port only when it is 80, so an https request on 443 would send "h:443", while https on port 80 would wrongly send no port at all.

I'll move the connection choice and the "is this a proxy-form request" question into shared helpers in net/HttpConnect.h, `ConnectForRequest` and `IsProxyRequest`. Both take the options and the URL. That way the request builder and the connector agree on when the proxy sees an absolute URL, since an https URL under an HTTP proxy probably goes through a tunnel and keeps the origin form. Putting more branches inline in SendRequest would split that rule between two files. The connector can then handle SOCKS5, an HTTP tunnel, TLS via the new `StartTls`, and the plain connect all in one place. For the Host header I'll use 443 as the implied port for https and 80 otherwise. An ftp address asked of a proxy still writes its port 21, which matches how the absolute target keeps any port other than 80.

Tests should cover several cases. The Host header for https on 443 has no port, and for https on 80 it does. An https URL with an HTTP proxy gets no absolute target and no Proxy-Authorization in the request. Plain http through the proxy keeps today's output. An ftp-through-proxy Host header still carries ":21". The end-code mapping for "TlsHandshake" and "ProxyTunnel" failures also needs a check.